When the navigator's output shows a zone clock beside UT, some lines run past 80 columns and wrap badly in a standard terminal. The worst is the local apparent noon line, which carries both times and the Sun's meridian altitude. The compass check run with a zone such as America/New_York may overflow in the same way. Every line of terminal output should fit within 80 columns, long lines should break at a sensible point, and tests should enforce this.

At present the noon report prints "Local apparent noon 12:51 UT (11:51 zone); the Sun's meridian altitude 30 ..." as a single line, and the end-to-end test in ShipsTimeAndTheWatchError checks for exactly that unbroken string. Adding the zone time in parentheses is what lengthens it. With the altitude and the rest of the line after it, the line probably goes past 80 columns. Nothing currently checks line width, so the overflow goes unnoticed.

The natural place to break is after the semicolon. Everything before it is the time of noon, and everything after it is the altitude, so the second half can go on its own line indented four spaces. That indent matches the other indented body rows in the output. I would rather break at that clause boundary than shorten the wording or drop the zone time, because both pieces of information are useful. The compass output with a zone also puts extra clock text beside UT. Some of its lines may need the same treatment in the formatter, and I still have to check them.

The test should expect the new two-line form, "zone);\n    the Sun's meridian altitude 30 ", and then go through every line of plan.terminal checking that columnsOf(line) is at most 81. The 81 allows for 80 visible characters, and probably a trailing character the helper counts. For TheCompassCheck I add "--zone America/New_York" to the existing arguments, run it again, and apply the same width check to every line. The linesOf and columnsOf helpers must exist and must count display columns, not bytes, because the output contains a degree sign.